When a formatting change (for example a font) is applied to a selection that begins in an empty paragraph, that empty paragraph keeps its old format. Typing into it later uses the stale format. It should take the new format, just as empty paragraphs inside the selection already do.

Today mergeSelectionFormat gives an empty paragraph the new format through mergeBlockCharFormat only when there is no selection and the caret's block has length 1. It then merges the format into the selection's characters. An empty paragraph in the middle of a selection is covered by that merge, presumably through its paragraph separator. The paragraph where the selection starts is different: its format sits before the selection, and for the first paragraph it sits before all of the text. So the character merge never reaches it, and the next thing typed there comes out in the old format.

To fix this, when there is a selection I place a separate cursor at selectionStart and check its block. If that block's length is 1, meaning it is empty, I merge the block char format there too. I don't change the existing no-selection branch. A test should select from an empty first paragraph into text, apply a font, then type in the empty paragraph and check the font. A non-empty start paragraph should have its block format left alone.